When asked to erase the whole drawing, the canvas code picks the English-specific variant by comparing the stored language id against a bare number 1. That magic number hides which language is meant. It should be easy to change and should stay in step with the language numbering the settings use.

In EffacementdetoutelImage1Click, after the user confirms with a yes/no box, EraseWholeDrawing receives a flag telling it to use the English variant. The flag comes from Shell.LanguageId == 1. The only things saying 1 means English are the comment above the call and the englishVariant parameter name. If someone reorders or extends the languages, this test fails silently. Nothing ties it to the numbering the settings record keeps.

I'll give each interface language a named constant next to LanguageCount in the translations tables header: French 0, English 1, Italian 2, German 3, Spanish 4. Then the comparison uses the English constant. That means this file has to include translations/language_tables.h. Behaviour does not change, because the value is still 1. Other places that compare LanguageId against bare numbers probably exist and still need checking. A test should show that English selects the English erase variant and that every other id does not.